The main window creates its dialogs, such as the message window, before start-up has read the screen's work area and loaded the language. Today these dialogs translate and position themselves at that moment, so they keep untranslated captions and sit at a meaningless place. They should instead use the language and work area in effect when they are first shown.

Right now the Mess constructor calls TraduireFeuille with the language and PlacerFenetre with the work area straight away, and keeps neither. Because the main window builds Mess early, before the language is loaded and the screen area is read, the dialog is translated with whatever was loaded at creation, probably nothing, and is centred on an empty rectangle. Later changes to the language or the area never reach it. I'll have Mess hold references to the Langue and RectangleTwips it is given. Translation and placement then move into a Form_Load override, which DialogueModal probably calls on first showing. Translation goes through AppliquerLangueFeuille, and placement stays centred at the dialog's own size. InfoProjet and LNG_Choix need the same treatment. Copying the values would not work, since the point is to see their state at show time. The references must therefore outlive the dialog, which the owner's state should guarantee.

The test should create Mess with an empty Langue and a zero rectangle. It then fills in a Copier caption and an area, and shows the dialog. It checks that the button now reads "Copy" and that the frame centre lies within a pixel of the area's centre, converted with PixelsX and PixelsY.